The court's annex TC-10 (Annex X, supplementations and reductions of the budget) cannot be printed today. The catalogue jumps from anexo9 to anexo11, and there is no report behind it. Users need a listing grouped by unit, with one line per budget record that had changes up to the chosen month. Each line should show its supplementations and its reductions, both for that month and for the year up to it, with reductions given as positive amounts. The report should have unit subtotals, a grand total and signatures. It should require a month and refuse to run without one, because its figures are monthly.

The listing annexes in this file follow one pattern. There is a SQL string for the lines, a table of CampoSoma entries whose grouped queries fill the amount columns by a key, a line function that calls linhasComBuscas, a layout built with report::Listing, and a relatorios class whose monta pairs the layout with the data. Annex IX is the nearest example. Annex X does not exist, so the catalogue has no anexo10 entry and the header declares nothing for it. I will add it in the same shape rather than invent a separate path.

The lines come from DESDIS, the budget records. I only want the records that have movements in DESALD up to the month. An inner join against a DISTINCT FICHA subquery filtered by EXTRACT(MONTH FROM DTLAN) <= ? gives exactly that set. It also means that a month with no changes up to it yields an empty table, which the test checks for January. The names of power, organ, unit and category come from LEFT JOINs, so a record whose registers lack a name still appears, with the name null. The ordering is CODLO, then power, organ and ficha, which fits grouping by unit.

There are four amounts, and I will generate them with a macro like ALTERACOES_IX, parameterised by the value expression, the sign test and the month comparison. Positive VALOR rows are supplementations. Negative rows are reductions, summed as -VALOR so they print as positive amounts, as the header comment will promise. The month comparison "=" gives the period and "<=" gives the year to date. Each sum is cast to NUMERIC(15,2) so the money columns get a consistent type. The lines query and every sum take the same single parameter, the month, so I pass {mes} to both and key the lookups on FICHA.

This report is monthly, not date-ranged as IX is. AnexoX therefore reports exigeMes() true with FormaMesRef::Mes, and monta passes mes() instead of fim(). Running it without a month must throw RelatorioRecusado. I expect that check to live in the base Relatorio once exigeMes is set, but I should confirm that rather than assume it.

The layout follows the established style. It uses letter paper, the court header with "ANEXO TC-10", and columns for Dotação (the ficha), a wrapped category built from "{CATEC}  {CATEGORIA}", and four value columns of width 26. The two pairs are labelled "No Período" and "No Ano", with captionOver titles "Suplementações" over columns 2–3 and "Reduções" over columns 4–5. Rows group on CODLO, with a header naming power, organ and unit and a "Total " subtotal. The report ends with TOTAL GERAL, three signatures, and a 7.5 font so six columns fit. Besides this file, the header needs its declarations and class, the catalogue needs an "anexo10" entry, and the header comment should mention annex X.

The test should use March with the fixture's data. It should check that the April change is excluded, that reductions appear positive in both the period and the year columns, and that a record with no supplementation in the month shows a blank rather than zero. It should also check that January returns no lines. Then it should print the report and look for the annex label, the group captions, the totals and the unit header. Finally, it should confirm that an instance given dates but no month is refused.